Ctrl+X as a prefix key is built into the key-prefix handling, and the only second key it knows is Ctrl+U (undo). Every other Ctrl+X sequence readline offers does nothing: the second key is swallowed and any count is thrown away. That rules out exchanging point and mark, keyboard macros and re-reading the inputrc. Ctrl+X sequences should be ordinary editor key bindings, like any other key an inputrc can bind. Ctrl+X Ctrl+U should still undo as many times as the count says. Counts and Ctrl+V quoting should work exactly as they do now.

Today `KeyPrefix` tracks three prefixes: a count, Ctrl+V quoting, and Ctrl+X. `start_ctrl_x` sets `after_ctrl_x_` and stores a count. The table in this file has one `When::AfterCtrlX` row, Ctrl+U with `Meaning::Undo`, which `take_as` turns into `Taken::Undo` through `end_ctrl_x`. That function clears the flag and spends the count. Any other key after Ctrl+X that no count row takes is answered with `Taken::Yes` and so eaten. `active()` also reports true while Ctrl+X waits.

Adding readline's other Ctrl+X sequences here would mean a new `Meaning` and a new `Taken` for each command. Each caller would then have to turn those back into editor actions. That duplicates what the editor's binding table already does: it maps keys to member functions and passes counts through. The editor is also taking on inputrc settings and keyboard macros, and it probably defines a Ctrl+X key for its own table. So I am moving two-key Ctrl+X sequences out of `KeyPrefix` altogether. `KeyPrefix` keeps only the count rows and Ctrl+V. I remove the `AfterCtrlX` row and enum value, `Meaning::Undo`, `Taken::Undo`, `end_ctrl_x`, `start_ctrl_x`, `take_ctrl_x_count`, and the two members. `active()` then covers only counting and quoting. The header comments need to say the same thing.

The editor code that called `start_ctrl_x` and handled `Taken::Undo` has to change too, and I still need to check where else those names are used. The behaviour to keep at the editor level is this: Ctrl+X followed by a key with no binding is consumed rather than typed, and the count is spent on it. Ctrl+X Ctrl+U undoes as many times as the count says.

Tests should cover two levels. At the `KeyPrefix` level, Ctrl+U is not taken, and digits, Alt+-, a trailing - (`Taken::Minus`) and Ctrl+V quoting behave as before. At the editor level, a counted Ctrl+X Ctrl+U undoes that many times, and Ctrl+X followed by an unbound printable key inserts nothing.